Offline analysis has to produce the same numbers when several analyses run at once on different threads while the host keeps re-preparing the processor at changing sample rates. Today nothing checks this. Loudness, true peak, spectral slope, resonance and pitch stability results should be identical to a lone, undisturbed run, because the host can call prepare at any moment.

analyzeBuffer runs the offline analysis on a given buffer, sample rate and channel argument (-1 here) and returns an AnalysisSnapshot. The existing tests in this fixture call it from one thread only, for example to compare a long capture against the live meters. In real use a host may call prepareToPlay from its own thread while analyses run on workers. If analyzeBuffer shares state with the live path, such as filters or meters that prepareToPlay resets or re-rates, the results can change or the process can crash. I need to look at the analysis code to confirm it builds its own state per call and uses the rate it is given, not the prepared one.

The test first computes a reference result for six seconds of sig::music at 44.1 kHz. A host thread then flips prepareToPlay between 48000 and 44100 with a block of 512 until it is told to stop. Meanwhile three worker threads each analyse the same audio. I check with EXPECT_EQ, not a tolerance, because a self-contained analysis should be deterministic. The test pins down lufsIntegrated, truePeakDb, spectralSlope, res1Hz and pitchStability. Running it under a thread sanitizer would also catch races that happen to give equal results.